The per-span setup in FillModelOf is slow. The midpoint and quadratic-coefficient terms (uM, vM, a2u, a2v, a1u, a1v) each need an integer division, and three divisors (Wm, n and n*n) are each used for several of them. These divisions run one after another on the divider and hold up span setup. The quotients should come out faster, and each must stay bit-for-bit equal to a / b with truncation toward zero.

Right now every term calls Quotient, which is a plain a / b, once per term. uM and vM both divide by Wm, a2u and a2v divide by n*n, and a1u and a1v divide by n, so these terms do six serialized integer divisions on three divisors. The comment in the other file says the block models need thirteen divisions per span and the divider takes them one at a time. Quotients whose divisor is known early still wait behind the rest. I'll build one CExactDivisor each for Wm, n and n*n. Each takes a floating-point reciprocal once, and every quotient then becomes a multiply and a truncation. The multiplies can overlap where the divisions could not.

Exactness is the constraint. The reciprocal is scaled by 1 + 2^-50. With |a| < 2^49 and |b| < 2^53, the truncated product is exactly floor(|a|/|b|) with the sign carried through, which matches C++ truncating division. Operands outside those bounds, and b == 0, take a / divisor_ instead. A zero divisor then behaves as it does today. The clamps on uM and vM and the shifts stay as they are. uS, vS, uE and vE keep Quotient. A test should compare Divide against a / b for random and edge values: negative operands, values at the bounds, exact multiples, and a = ±(bound − 1) with small and large b.